In list-directed output to an external unit, the blank that starts a record and the record's first item are joined into one write only when the item is short, by copying them into a small fixed stack buffer. Longer first items still cost two separate writes. The blank and the first item should go out as one write whatever the item's length, without the extra copy.

Today emit_external calls a helper, write_after_blank, whenever a record begins with a blank. If the text is shorter than a 64-byte std::array, the helper copies a space and the text into that array and makes one write_record_bytes call. Otherwise it makes two calls, one for " " and one for the text. The size limit is arbitrary, the copy is wasted work, and long items miss the single write. The real need is to write two pieces in a row, and that belongs in the record-writing layer, which already knows how to place bytes straight into the stream's put area.

I will give write_record_bytes an overload that takes a first and a second piece, and extend put_in_stream_buffer to take an optional second view. When both pieces fit, it copies them back to back and advances the put pointer by their combined size. When they do not fit, or the FILE does not expose its buffer, the overload falls back to two single writes and stops at the first nonzero code. emit_external then calls the overload with " " and the text, so write_after_blank and the <array> include go away. Tests should check that the output bytes are identical for short items, for items longer than 64 bytes, for items longer than the stream buffer, and for records with no leading blank.